When a game is resumed from an automatically kept copy, the window title shows the copy's own file name instead of the game's real name. A resumed game should open under its original name, so the user sees the game they were playing and not a temporary file.

Right now loadPlayFile takes only a path. It goes through readEitherKind, and readPlayFile passes that same path to gameRead, so the title and the gameReplaced notification always carry the copy's file name. To resume under the right name, the loader has to know the name to display separately from the file it reads. I'll give loadPlayFile and readPlayFile an optional shownName that defaults to empty. When it is given, gameRead receives it in place of the path. Because the default is empty, every existing caller keeps its current behaviour, which I prefer over a separate resume-only loader that would duplicate the message holding and the error handling.

When shownName is set, I'll call readPlayFile directly and skip readEitherKind. An automatic copy is a play file by construction, so falling back to reading it as a puzzle makes no sense. The main frame's resume path then calls this. It also keeps the play-open folder unchanged, since the copy's folder is not one the user chose, and it marks the document modified. A test should check that the title shows the given name, that a resume does not move the open-dialog folder, and that plain opens still show the real file name.